Every automaton search first checks that the thread still has its memory reserve, and today that check is slower than it should be. The per-thread reserve lives in an object that needs cleanup when the thread ends, so each search pays for a lazy thread-local initialisation guard before it can even read the reserve's size. The check should cost little more than a plain thread-local read on every search. The behaviour must stay the same: the reserve is kept between searches, made again after an allocation failure takes it, and given back when the thread exits.

Right now `Program::automaton_match` calls `MatchReserve::ready(match_reserve)` before handing the text to RE2. `ready` keeps a function-local `static thread_local MatchReserve held`. Because `MatchReserve` has a user-written destructor that calls `EngineReserve::release`, the compiler has to treat that thread-local as dynamically initialised. Every call therefore goes through a guard check or TLS wrapper, and on first use it registers the destructor. That cost lands on the hot path of every search, even though the fast branch itself is only a size compare, a null check and a relaxed load of `slot_->block`.

The root cause is that one object carries both the data and the cleanup. I intend to split them. The data becomes a plain aggregate with a slot pointer and a size, declared `constinit thread_local` at namespace scope. It is trivially destructible and constant-initialised, so reading it is a direct TLS access with no guard. The cleanup moves into a small type whose destructor exchanges the slot to null and releases it. A `static thread_local` instance of that type sits inside the cold routine that builds the reserve. That routine is `noinline`, so the guard and the destructor registration never get inlined into the search path. I considered keeping the class and only marking `make` as noinline, but the guard belongs to the static itself, so it would still be paid on every call. The split is the only way to remove it.

Edge cases. A thread that never searches never registers a cleanup, which is fine because it never held a slot. If `malloc` fails, the cleanup is still registered and the slot stays null. The old destructor already called `release` on a possibly null `slot_`, so `EngineReserve::release` probably accepts null, but I should check that. At thread exit the cleanup object's destructor runs while `search_reserve` is still readable, since that storage has no destructor of its own. In the fast check I compare `size` before dereferencing `slot`. A thread with nothing set aside then fails on a cheap integer test whenever `size` is above zero, and the null check still guards the dereference. The comment on `Program::match_reserve` points at `MatchReserve` and has to point at the new function instead. Other references to `MatchReserve` elsewhere in the project still need a search.

As for the meaning, it should stay exactly the same. The reserve is kept while its block is still present and large enough. It is made again, after releasing the old slot, when it is too small or when the block was taken. A failure returns `EvaluationFailed` without starting the search.

Tests should pin down four things. Repeated searches on one thread reuse the reserve with no new allocation. A larger `match_reserve` makes the reserve grow. After the engine reserve takes the block, the next search builds a fresh one. The slot is released when a worker thread exits, which matters because leftover slots would otherwise pile up. Also, a simulated allocation failure should make `automaton_match` report `EvaluationFailed` rather than start the search.